The graph properties dialog and the chart editor each carry their own copy of the "does this edit hold a complete, in-range number" check for applying values quietly. Both duplicate logic the validators already own. Readers should get this answer from the validator itself, with no beep, no message, no focus change and no change to Value, so the two dialogs cannot drift apart.

Right now ReadNumber is public, overloaded for int32_t and double, and declared in the header. TfmGraphProperties::OnEachValue calls it and then compares the result against validate.Min() and validate.Max(). TfmChartEditor::InRange does the same with field.Min() and field.Max(), and it also has to branch on IntValidate to choose the overload. The validator already holds FEdit, FMin and FMax, so I want to give TRangeValidate<T> a const ValueInRange() that returns std::optional<T>. It returns a value only when the whole text reads and FMin <= v <= FMax. I am not reusing GetValue or ValidateSilent for this: GetValue writes Value, and the quiet path must leave Value alone. With that in place, ReadNumber can move into an anonymous namespace and its declarations can come out of the header. The header also needs <optional>.

Edge cases: the bounds are closed at both ends, a null FEdit gives nullopt, and the empty text, a lone "-" and "1x" must not read. The int validator should reject "2.5" and "1e0", while the real validator accepts "1e0". The test should cover each of these for both types. It should also check that Value is unchanged afterwards, that there are no beeps and no messages, and that focus stays on another widget.